A read of a torn file can hang when the process is shutting down. If the read runs while shutdown is holding off writes, it tries to mend the file from its kept copy and waits for writes to be allowed again. That can stall shutdown indefinitely. During shutdown, the read should return the file as it currently is and leave the kept copy in place, so the next start can do the mending.

Today `recover_kept` builds a plain `fileio::RunningWrite` before it takes the exclusive lock and puts the kept copy back. The constructor counts the write in `g_writes_running`, and it probably waits first while `g_writes_held` is nonzero, since that is what holding writes is for. So a read that lands on a torn file while a `HeldWrites` is alive blocks until the hold ends. At process end the hold may never end, or it ends only after the reader has to finish. My fix is a second constructor that takes a tag. Under `g_writes_mutex` it counts the write only when `g_writes_held == 0`, and it records that in a `started_` flag. The destructor skips the decrement and the notify when the write was never counted. `recover_kept` checks `started()` and returns its outcome unchanged if the write did not start. I prefer this to dropping the guard from reads, because outside shutdown the mending must still be visible to whoever holds writes.

The test sets up a torn file with a kept copy and a second hard link, then starts the read on another thread inside a `HeldWrites` scope. It asserts four things. The read finishes while the hold is still in place. It returns something other than the old content. The kept copy is still there. After the hold ends, a second read returns the old content, which shows the mending was only put off. The unrelated `make_missing` refactor of the folder-making code rides along.